The check for whether the child process is blocked reading from stdin only works on x86_64. It assumes the read syscall is number 0, which is false on other architectures. Callers relying on it would misbehave there. Make the detection correct on any Linux architecture.

ScreenSession::childBlockedInRead opens /proc/<pid>/syscall for the child and reads the first two fields, the syscall number and the first argument. It then treats the child as blocked in read(0, ...) only when the number is the literal string "0" and the argument is "0x0". That "0" is the read syscall number on x86_64, but other architectures number read differently. On those, the check never matches, or it matches some other syscall that happens to be numbered 0.

Rather than keep a per-architecture table, I'll include <sys/syscall.h> and compare against std::to_string(SYS_read). The number is printed in decimal in the proc file, which to_string also produces. That lets the C library headers supply the right number for whatever target we build for. The first-argument check against "0x0" for fd 0 stays as it is. A test should pin down that a child sitting in a read on stdin is reported as blocked. It should also check that a child doing something else is not.